SDK callbacks hand work to the GUI thread through Qt's own queued calls, so race checkers cannot see that hand-over and they flag false races. The fix is for every handoff, including the offline notice in LiveListDlg::OnForceOffline, to go through one shared route that these tools can observe.

Today OnForceOffline nests two QMetaObject::invokeMethod calls. It queues a lambda on qApp, and that lambda then invokes ShowOfflineMsg on GetInstance(). This is done because the lobby may not exist yet and its window must be created on the GUI thread. The same queued-call-on-qApp pattern is repeated in the room dialog's message and role-change callbacks, and in a local OnGuiThread template. Qt's event queue locking is invisible to race checkers, since Qt is not built with them. So these hand-overs look unsynchronised.

I am adding one GuiThread::Post with its own queue under a standard mutex, and I am moving every caller onto it. The SdkTargets registry also switches to std::mutex for the same reason. Its Post is wrapped in a QPointer guard, so a target that has been deleted is skipped. For this file the outer hop becomes GuiThread::Post. The inner invokeMethod stays, because it already runs on the GUI thread. Post drops work queued before the application object exists, which should be harmless here. A test should check that the work runs on the GUI thread in the order it was posted, and that ShowOfflineMsg still fires when called from a non-GUI thread.